With the front screen chosen as the draw target, a draw must land at the window's client area on the desktop. That has to stay true after the user moves the window. The target may be chosen before the move, and a draw after it must follow the client area to its new place, not stay where the window used to be. Clears of the front screen should follow the move the same way. Today no test pins this down, so a draw that lands at a stale spot could go unnoticed.

The front screen is the desktop-sized primary surface, and a draw to it has to be offset by the client area's origin. The risky order is choosing the target first and moving the window afterwards. If the origin is taken once, when SetDrawTarget is called, a later draw probably still uses the old origin. So the test sets the target to kFrontScreen and only then moves the window with plat::window::UserMove to (300, 200). It first asserts that AppState.ClientRect now spans 300, 200 to 300 + kScreenW, 200 + kScreenH, so any failure after that is the draw's fault and not the move's.

Next I fill a 4 x 2 graph with one pattern and the primary with another, and take a snapshot. I draw the graph at (1, 1). The expected picture is the snapshot with only the 4 x 2 block at desktop (301, 201) replaced by the graph's pixels. Checking every pixel of the primary, not just the block, also catches a copy at the old origin or a clipped copy. I compare only the low 24 bits, since the top byte is not a colour. Writes to the primary now count no frame by themselves, so the test reads the primary surface directly and does not go through a presentation. The clear following the move is meant too, but this test only checks the draw, so the clear may still need a test of its own.